Several lines in the DIB pixel and scaling code run past the project's line-length limit. These are the 1-bit pixel setter and the column-mapping and default-path pixel fetch in CDib::ScaledBlock. Other sources and tests in the tree are being brought to the same formatting style at the same time. Reflow these long statements so the file matches the formatter's output. The goal is a clean formatting check and readable diffs later, with no change to behaviour.

Only a few statements in this file are too long, and all of them are expressions. One is the ternary in the 1-bit case of the Pixels setter, which ORs in or clears a mask on row[x >> 3]. The others are in ScaledBlock. One computes the source index si from src.width * i / width through an int64 intermediate. One stores either si * bytes or si into columns. The last one reads src.Get(s, columns[i]) in the default loop. None of them needs a new local or a helper to become readable. Breaking after the assignment operator and indenting the right-hand side is what the formatter does across the other files being reflowed, so I'll follow that instead of restructuring anything. Restructuring would also risk touching the casts, and those are the part that matters here. The int64 multiply guards the width product, and the uint8 cast keeps the masked byte in range.

Because every token stays the same and only whitespace and line breaks move, the mask shift, the bytes >= 1 choice between byte offset and pixel index, and the bitCount == 1 packing all stay exactly as they are. No callers or headers need to change. Existing tests for scaling and pixel access should keep passing unchanged. The useful check is that the formatter reports this file clean and that the test suite still builds and passes.